When a bouquet file's first line runs its #NAME straight into a #SERVICE line, the load reports nothing about it. When channels are dropped because their service id is negative or longer than eight hex digits, the user is not told either. Both faults should be named in the load report, in the same style as the other damaged-file messages, so that users know what was read and what was lost.

The resource string table already holds the load report's lines for damaged files. Examples are ListLinesNotLoaded ("- File <%s> : damaged %s not loaded"), IsAFolder and NotAPlainFile, numbered up to 1426. The parsing side is gaining a nameRunOn flag on ParseBouquetList, and it now reads such a first line as the two lines it should be. It is also gaining a check for service ids that will not load. Neither outcome has a message yet. I'm adding two entries. ListNameRunOn, id 1431, takes the file name and says line 1 is read as the two lines. BadServiceIds, id 1432, takes two %s arguments, where the channels live and the list of them, and gives the reason as a negative id or one longer than eight hex digits. Adding separate strings is simpler than overloading ListLinesNotLoaded. The run-on line is not lost, so calling it "damaged … not loaded" would be wrong.

Every new record must also go into the All array. Leaving it out probably means it is skipped by whatever checks the string ids for uniqueness or exports the table, so I append both after FecLost. Before choosing 1431 and 1432 I should confirm that nothing else uses them, since 1427 to 1430 may already be taken elsewhere. Tests should pin the exact report text for a folder whose bouquet has a run-on first line. They should also pin it for a lamedb with an oversized or negative service id.